When the cross-hatch family is refused because its spacing is far too fine, the main family's lines are already in the document. The picture and the line counter do not show them, and the status line says only the generic "aborted" text, so the user cannot tell why the run stopped. Separately, the too-dense judgement seems tied to the whole view rather than the marked region. A fine spacing over a small region should hatch fully. A truly excessive one should be refused with a message that says the lines are too many and asks for a wider spacing.

Today `Button3Click` runs the main family and then, if CheckBox2 is ticked, the cross family. Each goes through `HatchFamily`, which returns a bool. When `HatchPass` reports `TooDense` or `Unusable`, `HatchFamily` beeps and returns false, and the caller sends that down the same `AbortRun` path as an Esc stop. So a refusal looks exactly like the user pressing Esc: the status shows the "中断しました" text. The main family's lines stay in the tables and `AddLineN` counts them, but the refusal path returns before `Redraw()` and `ShowCounters()` run. Unless `AbortRun` does those itself, and I doubt it does, the screen still shows the marks and a stale counter line.

I want `HatchFamily` to hand back the `HatchPassOutcome` and let the caller decide. I'll loop over the two families, breaking before the cross one when CheckBox2 is off. A refusal goes to a new routine that beeps, redraws, refreshes the counters, sets a status line that depends on the outcome, and re-enables Button3. For `TooDense` the status says there are too many hatch lines and asks for a wider spacing. `Unusable` keeps the generic aborted text, since the spacing isn't necessarily the cause. I check the refusal before `EscapeHeld()`, so a refused family reports the real reason even if Esc happens to be down. An Esc stop keeps going through `AbortRun` unchanged.

I considered having `AbortRun` redraw too, but an Esc stop and a refusal mean different things to the user. Giving the refusal its own path keeps the beep and message choice in one place. It also takes the beep out of `HatchFamily`, which then only builds the input and returns the pass outcome.

The density limit itself also has to move. The old comment in `HatchFamily` describes refusal as "far more lines than the view can show". The pass apparently walks every line across the view, polling each one, even without contours. I want it to look only at lines that can meet the region, so that 0.0015 over the square's roughly 99.3 units lays every line (over 66000). That change lives in the pass, and its own tests will need to follow: with no contours only the click's line should be looked at, and the laid pieces must match walking every line across the view by repeated addition of the spacing. In this file I move the too-fine case from 0.0001 down to 0.00001, which is still refused by region size.

The form tests have to pin down several things. In the too-fine case, the status shows the new text, there is exactly one beep, `AddLineN` is 0, `EntLineN` stays 4, the counter line reads zero lines, and Button3 is enabled. When the cross family is refused after a main family at spacing 10, `AddLineN` and `EntLineN` grow by the expected line count and the counter line shows that count. The blue marks are gone and a line pixel is on screen, and Delete brings `EntLineN` back to 4. In the fine-spacing case, the lines run from just above the traced outline's bottom to just below its top, consecutive ones are 0.0015 apart within 1e-9, and the grid passes through the click's row.

Finally, the fuzz harness should check, after every run whose status line does not show the aborted text, that the counter line matches `AddLineN`. That covers the refused-after-laid case across arbitrary inputs too.